Converting a picture always ends with the encoded still being written to disk. Today the only entry point, ConvertPicture, finds the picture, loads it, checks its parameter file, encodes it within budget and writes the result, all in one step. Some callers, tests among them, want the encoded bytes and the file name the still would normally get, without writing anything. They need the same lookup, validation and error messages as a normal conversion. Please make that possible, and keep ConvertPicture's behaviour and messages unchanged for the command line.

ConvertPicture runs several steps in order. FindPicture locates the picture and LoadStillPicture reads the bitmap. The frame rate is set to 25 for a PAL height and 30 otherwise. LoadSettings reads the parameter file, and the encoder parameters' size is checked against the bitmap. The picture is then converted with ConvertToYCbCr and encoded with EncodeWithinBudget. Finally the output path is chosen, either the caller's path or the picture's name with "m2v" in place of its three-letter extension in found->directory, and written with WriteFileAtomically. Every failure reports to `messages` and returns false. The encoded bytes never leave the function, so getting them requires a real write.

I plan to split the function at the point just before writing. A new EncodePicture does everything up to encoding. It returns an optional struct holding the still and the default output path, and nullopt on each refusal, with the same messages as now. I keep the default path in the struct because it depends on `found`, which is otherwise private to the lookup; that way a caller does not have to repeat the naming rule. ConvertPicture becomes a thin wrapper: it calls EncodePicture, returns false on nullopt, picks output_path or default_output, and keeps its IoError handling. I considered an in-memory output flag on ConvertPicture, but it would mix two results into a bool-returning function.

The header needs the struct, a declaration and <cstdint> for uint8_t. It probably already reaches <vector> through another include, but I should check. Tests should confirm several things. EncodePicture returns nullopt with the size-mismatch message when the parameters don't match. default_output ends in ".m2v" beside the picture. ConvertPicture with and without output_path writes exactly the bytes EncodePicture returns.